When I open "Add files" or "Add folder" for the first time, or after the last-used folder has been deleted or moved, the dialog starts in a location that gives me no useful footing. The dialogs should reopen the folder I last imported from when it still exists. Otherwise they should open in my Pictures folder, and if that is unavailable, in my home directory. Picking images should begin somewhere sensible.

Today AddFiles and AddFolder each build an initial folder from param_.inputDir. They pass it to ui_.PickFiles or ui_.PickFolders only if QFileInfo says it is a directory, and otherwise pass an empty QString. An empty start path leaves the choice to the picker, which is probably an arbitrary folder such as the working directory. That is why a fresh start or a stale saved folder drops the user somewhere unhelpful. The same ternary appears in both places, so I will move the decision into one static helper, PickerStartFolder, declared next to ImportFilters, and have both dialogs call it. I prefer this to fixing the empty-string case inside each call site separately.

The helper returns lastUsed when it is non-empty and an existing directory. Next it tries QStandardPaths::writableLocation for PicturesLocation, and it checks that result for emptiness and for existence too, because the location can be reported while the folder does not exist. QDir::homePath is the final fallback, so the result is never empty. Because the helper is static and takes its input as a parameter, it is easy to test. Tests should cover an existing folder returned unchanged, an empty or missing path falling through to Pictures or home, and a non-empty result in every case.